Retry-After parsing is a general HTTP concern, but today it is declared in the IndexNow channel's header. The Search Console channel, the Google API code and the page checker therefore all pull in IndexNow headers just to honour a server's wait. Search Console also keeps its own private "now" helper and URL segment encoder. I want the Retry-After rule to live with the other HTTP code, so that each channel depends only on what it actually uses. Its behaviour must not change: honour a wait for at most a day, and never ask for a wait that ends before now.

At present `parseRetryAfter` and `MaxRetryAfter` are declared next to `indexNowStatusMeaning` and the key-file helpers in the IndexNow header. The Search Console channel, the Google API code and the page checker all include IndexNow and sitemap headers, probably for this function and the clock helper. The IndexNow tests also check Retry-After inside the keys-and-hosts case. They cover seconds with surrounding spaces, a ten-year value capped to `now + 86400`, HTTP dates in the past that clamp to `now`, and rejection of "-5", "soon", "12a", empty input and a bad month name.

I am moving the declaration and the constant, with their comments unchanged, into a small header of their own under http, `http/RetryAfter.h`, which needs only `<cstdint>`, `<optional>` and `<string_view>`. Each caller then includes that header plus `platform/Time.h`, and the Search Console channel, the Google API code and the page checker no longer include the IndexNow header. I could leave the declaration where it is and re-export it, but that would keep the wrong dependency. Search Console's local `unixNow` goes in favour of the shared time header, and its `percentEncodeSegment` goes too. I assume an equivalent now lives with the URL code, since the file newly includes `http/Url.h`, but I still need to check that. The function's definition has to move alongside the declaration, and the build files need updating for the new source.

While touching these includes I am putting them in sorted order and switching the relative `../common/TempDir.h` include to `tests/common/TempDir.h`. The Retry-After table comes out of the IndexNow test and should reappear unchanged in a test for the http code. That test should pin the one-day cap, the clamp to now for past dates and every rejected form, so that the move is proven to leave behaviour as it was.